When locseq is interrupted by a signal such as Ctrl-C or a termination request, it should stop cleanly. It should say why it stopped and flush whatever it has written to the console. If every output was already written, it should tell the user that too. It should still exit as a process killed by that signal would, so scripts and shells see the real cause.

Today `cli::main` calls `files::remove_temporaries_on_signals()` and then goes straight into argument parsing and command dispatch. A signal simply tears the process down. Nothing reports whether the outputs were committed, and buffered console text can be lost. The job code is learning to treat a stop request as a `Cancelled` exception raised through `check_cancel`. `report_failures` turns that into a message. `run_job` records whether outputs were committed before the exception escapes. So the entry point needs a single place that installs the handler and ends the process correctly. I'll move the body into an anonymous-namespace `dispatch`. The new `main` calls `signals::install()`, runs `dispatch`, and catches `Cancelled` for the case where only console output was in progress. When `dispatch` returns it flushes `out`, then it always flushes `err`, and finally it calls `signals::end_if_received()` so the process still dies by the signal, not by an ordinary exit code.

There is an edge case. A signal can arrive after a command has already returned 0. Then everything was written, and I add a note on `err` saying so rather than pretending to fail. The catch only covers `Cancelled`. If `dispatch` throws it, `status` keeps its initial 1 and `out` is not flushed. Tests should pin down the note text when status is 0 and a signal was received, and check that the process ends by the signal.